The points card, treatment card and time-period card imports are listed but do nothing: choosing "points", "treatment" or "time-period" yields no import, so those sample templates cannot be loaded. All three should work like the stored-value import. Each should finish with its own completion message, write its card rows and the matching value-log rows, and skip rows it has already imported when run again. Log rows must always carry a card group. The stored-value import must behave exactly as it does now, because sites already depend on it.

Today only stored-value has a definition among the card imports. The dispatch for Points, Treatment and TimePeriod falls through to a bare break, and their registry entries carry false while the working imports carry true. The stored-value file builds its column checks from private helpers: readOnly, notEmpty, replaceUnless, number and date. One check is written out as a raw ColumnCheck literal, the DefaultWhenEmpty copy of column 2 into column 3. A private valueLogRow builds the HY_CardValueOpLog row field by field, and the preparatory query on that table is also written inline.

The three new imports are card imports as well. They need the same kind of column checks (required type name and card number, money and points that default to zero, dates with fallbacks, a sex column, a flag column) and the same value-log row, with different card type ids and amounts. If I copy the private helpers and valueLogRow into three more files, I end up with four drifting copies of a fifty-seven-field row. A shared checks header already holds readOnly, notEmpty, replaceUnless and dateOrToday, so I am adding copyWhenEmpty, numberOrZero, dateOrDefault and allowedOrDefault next to them. dateOrToday now goes through dateOrDefault with todayPlusDays(0), which keeps it unchanged. The card-specific pieces go into a card-fields module: the flag and sex checks, the opening of the value-log query, and a value-log row builder. Stored-value then becomes the first user of all of them, which shows the shared code reproduces what it used to do.

The builder takes the main-row field for the card code, the field for the client name, the card type id, the op type flag and the card value expression. Stored-value passes MemberID, MemberName, IdCard, CZ and mainRow of SumMoney, matching what valueLogRow hard-coded. I still need to check the other fields field by field against the old row. That means CardGroupID and CardGroupName from the main row's CardTypeID and CardTypeName, JiFen for the points columns, the fixed dates, operator and memo texts, and the y/n flags. If any of these drift, stored-value output changes without anyone noticing. I also need to confirm that blankOutFlagCheck(4) still accepts y, n and g and replaces anything else with n, and that sexCheck(13) keeps 男/女 with 男 as the replacement. I am inferring both from the names, and they have to match what replaceUnless used to do.

I am renaming the local checks() to columnChecks(), because a free function named checks would collide with the new checks namespace at the call sites.

Beyond this file, I need to add the three definitions under points_cards, treatment_cards and time_period_cards. The dispatch has to return them, and the registry entries flip to true. Treatment cards should also write one HY_JiCiCardLog row per card. Treatment and time-period both land in HY_JiCiCardDetail, told apart by CardGroupID JiCiCard versus ShiDuanCard, so getting each group id right is the main per-import risk. The two later registry lines already carry true and only get rewrapped.

The CLI test should run points, treatment and time-period in one invocation and expect the three completion messages in that order with exit code 0. It should then expect non-zero rows in HY_JFAgioCardDetail and in both JiCiCardDetail groups, a usage-log count equal to the treatment card count, and no HY_CardValueOpLog row with an empty CardGroupID. That last check guards the shared builder. A second run must print the same messages and leave every count unchanged, which checks that already-imported rows are skipped. The existing stored-value test, which already covers completion and a skipping second run, should keep passing without edits.